Each test program that records whole frames on the 3D layer sets up its own "nothing happening" frame state and its own way of entering the menu or a round, and these copies have drifted apart. One fixture never resets the hovered card, status text, pending sprite or table list, another leaves the debug offsets alone, and one never sets whose turn it is. The programs should start every case from the same quiet frame and the same menu or round state.

Today the shared recorded-frames header gives the programs the game state, the fresh table, the window shape and the float helpers. The per-frame reset and the menu/round entry are still written out in each fixture: FrameValues, FrameOrder and FrameRules. FrameRules' copy sets no currentPlayer and resets no spriteNext, hoverName, statusText or tableList. FrameOrder's copy leaves debugX, debugY and debugScale as they were. So a case can pass or fail depending on what the previous case left behind, and the fixtures do not agree on what "a menu frame" means. I will put one quiet-frame reset and one enterMenu/enterRound pair in the header, next to freshTable. The quiet frame is two players, every frame drawn, no particle wave, nothing hovered, no debug line or offsets, no transition, empty status text and tableList zero so the table list is compiled again. The menu is four cards with player 2 to move. A round has none taken and player 1 to move.

Each fixture keeps only what is its own. FrameValues keeps cardScale. FrameOrder keeps its card positions, musicOn/soundOn and decimals. FrameRules pulls enterMenu and enterRound in with using-declarations. The calls must keep their order relative to what each fixture does afterwards, so that fixture-specific settings are not overwritten. FrameRules now gets currentPlayer and the extra resets it lacked. Its existing cases, including the redraw-request one, should probably still hold, but they need a run to confirm.